When a stored system JSON file holds bytes that are not UTF-8, they pass through loading unchanged and end up in the devices, groups and canvases. Writing the JSON back turns each bad byte into a replacement character, and these can swallow the valid characters next to them: an alias of three bad bytes followed by "ab" comes out as three replacement characters and "b". The XML text also gets bytes and control characters that XML cannot carry. Loading, the JSON output, the XML output and a restart should all agree on one repaired text, with nothing valid lost.

Today LoadSystemJson and ImportProject read the file through ReadJsonFile and give the parsed tree straight to the stores. The JSON reader passes a file's bytes through as they are, so an alias like "\xFF\xFE\x80ab" is stored exactly like that. Later, TakeJsonSections fills the root from the stores and the JSON writer turns each invalid byte into a replacement character. Because that writer does not treat a bad run as a single unit, it loses the valid neighbour as well. XmlText returns the tinyxml2 printer's buffer unchanged, and the printer writes text byte for byte. That means the XML file gets invalid UTF-8 and also characters XML forbids, such as U+0001 or U+FFFF.

My plan is to repair the texts at two points. The first is on intake: right after a file is parsed, and before the Clear* calls and the stores take over, every string value of the tree is made valid UTF-8, with one U+FFFD for each bad run. Then the store, the replies and both files written later hold the same text, and a restart reproduces it. I log a warning with the file path and a count, and I do not refuse the file. Rejecting a whole system file because of one alias would be far worse than a visible replacement character. The second point is the writer: TakeJsonSections repairs the finished root once more. The intakes are meant to keep bad bytes out, but a text can still reach a record some other way, for example through SetAliasName. For XML, I run the printer's finished output through a pass that replaces whatever XML cannot carry with U+FFFD. That covers every section at once, so I don't have to patch each XML writer.

The two formats should differ in what they keep. JSON can carry U+0001 and the noncharacter U+FFFF, so the JSON text keeps "g\x01" and "x\ny\uFFFF" unchanged. The XML text shows U+FFFD for both. A line break inside an attribute value must survive in XML as &#10; rather than be replaced, so the test expects "x&#10;y" followed by the replacement character. Member names stay as they are, and only string values are repaired. Because a repaired tree is valid UTF-8 by construction, the repair should be idempotent, and a second pass at write time changes nothing.

This goes together with tightening the command intake. CheckAliasName and the wscene command forms should refuse texts that are not plain UTF-8, so that typed input never needs this repair. The repair on intake only handles files that already exist.

The test writes a file with bad bytes in an alias and a canvas name, an escaped \u0001 in a group name, and "\n" and \uffff in another alias. It checks the stored alias, the parsed JSON output for each of these texts, and the exact XML attributes. It also asserts that every byte of the XML is at least 0x20 or a newline. Finally it sets a bad alias directly on a device and checks that both writers still produce a single U+FFFD followed by "ab".